Several files in the account-plan and chart-of-accounts printing code and their tests do not match the project's formatting style. There are long over-width lines, packed initializer lists and one-line switch cases. Reformat them to the standard style so that a formatter check passes cleanly and later diffs stay readable. Behavior must not change.

In the Fortsetzung test of KPlanDruckTest, the range-for over the column captions is wrapped awkwardly. The first line of the brace list ends mid-list and "änderbar" sits alone on a continuation line. The formatter prefers to break after the colon and keep the whole initializer list on one indented line, because it fits the column limit there. The related printing sources have the same kind of drift: several Column entries packed onto one line, a lambda argument squeezed into a call, and switch cases written on one line. Include ordering is also off, with "Tabellenmodell.h" sorted before the "TFBuch…" headers.

I rely on the formatter's output and do not hand-tune the layout, so that future runs stay stable. This is purely whitespace and ordering. The caption strings and their order in the test loop stay exactly as they are, and so do the column geometry and field lists in the sources. The test keeps checking that the continuation page repeats every caption. No new test is needed. The existing suite should still pass unchanged.